The transmitter code depends on the whole application object. It includes the program and settings headers, reaches into the player to stop playback, and owns the automatic-CQ automation even though that automation is a sibling subsystem rather than a part of transmitting. This makes the transmitter hard to build or test apart from the full program, and it tangles the dependency graph. The transmitter should depend only on the narrow set of services it actually uses. It should no longer own the automatic-CQ machinery. Its behaviour on the air must stay exactly as it is today.

Today the Transmitter constructor takes a Program&, keeps it in program_, and builds its own AutoCq from that same program. Every setting it reads goes through program_.settings().values: txControlEnabled, pttPin, comPortName, squelchPin and outputLevel. When TransmitterHold starts a held sound, it calls program_.player().stopPlayback() so the sound window's playback does not go on the air beside the held sound. So the file pulls in the program, settings, player and automation headers, while most of what it needs is the settings values plus the platform, the forms and the status bar.

The root problem is the direction of dependency. Program sits above every subsystem, and a subsystem reaching back into it, or into a sibling like Player, ties everything together. The other subsystems (AutoCq, CaptureControl, Archive) are being moved onto a narrower Services interface that exposes settingsValues() directly. I will move the Transmitter onto it too: take Services&, include services/Services.h and settings/SettingsValues.h, and replace each settings().values access with settingsValues(). Program implements settingsValues() by returning settings_->values, so reads and writes hit the same object. That matters because cb_PIN_KeyPress writes pttPin = 4 and sli_Lautst_Scroll writes outputLevel.

I have two options for stopping playback. I could add player access to Services, but that would only relabel the old coupling. Instead, Program hands a callable stopPlayback to the Transmitter, and TransmitterHold calls transmitter_.stopPlayback(). Program's connectSubsystems assigns it to a lambda that calls player_->stopPlayback(), the same pattern used for Archive's deletionHold and saveSettingsForm. The header needs a std::function member named stopPlayback, and the Player include goes away.

AutoCq moves out of the Transmitter and becomes a sibling owned by Program in autoCq_, constructed after the transmitter. The AutoCq include goes away, and so does the autoCq() accessor. endProgram must call autoCq_->stopTimers() directly. Any other caller of transmitter().autoCq() still needs a look and must be repointed at the program's AutoCq. AutoCq itself still calls transmitter.readSquelchLine(), so that public surface must stay.

Some edge cases need care. If stopPlayback is ever empty when a hold starts, calling it would throw. Program wires it in its constructor before anything can run, but a test building a bare Transmitter must set it. The construction order also changes: AutoCq's constructor calls connectTimers(), and it now runs after the Transmitter is fully built rather than inside its initialiser list. That is probably harmless but worth checking. The Transmitter destructor still calls shutdown(), and because AutoCq is no longer a member, its destruction relative to the Transmitter now follows Program's member order.

A test should build the Transmitter against a fake Services and pin down a few things. controlEnabled() and keyingOnDtr() follow txControlEnabled == 1 and pttPin == 4. cb_PIN_KeyPress leaves pttPin at 4 in the shared values. sli_Lautst_Scroll stores 65535 minus the slider position as outputLevel. Constructing a TransmitterHold invokes the injected stopPlayback exactly once before the sounds are held.